When the CLI is killed by SIGINT, SIGTERM or SIGHUP during a write, it leaves hidden temporary files beside the output. A second Ctrl-C in a batch does the same. If a write exceeds a file size limit (ulimit -f), the process is killed outright instead of reporting an error that names the file. Saved tools are also not flushed to disk before they replace the old file, so a system crash can lose or corrupt them. Writes should fail cleanly and leave no stray files.

Right now the interrupt handler only sets gInterrupted and resets the signal to SIG_DFL, so a second signal kills the process at once. Any TempFile still open then stays on disk. SIGTERM and SIGHUP get no handling at all. SIGXFSZ keeps its default action, which ends the process, so the user never sees "cannot write: File too large". saveTool goes through archive.saveToFile, which bypasses writeWholeFile's temp-and-rename path entirely.

I'll add a fatal handler, onFatalSignal. It calls removeTemporaryFiles (the helper only unlinks, so it is usable inside a handler), writes a fixed message with ::write, restores SIG_DFL and re-raises, so the exit status still reports the signal. onInterrupt installs this handler for the second signal in place of SIG_DFL. installSignalHandlers registers it for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ, so the write fails with EFBIG and goes through the normal error path. It runs in main before any work starts. That ordering matters: the batch path probably installs onInterrupt later and overrides SIGINT, so a first Ctrl-C still finishes the images in progress. That needs a check. saveTool keeps the try around serialization only, then calls writeWholeFile with durable=true, so I/O errors surface as that function's own FileError. Tests should cover ulimit -f on an image and on a tool, a directory sitting at the output name, and SIGINT during samples. Each case must leave no temporary files, and any output that does exist must be whole.